The slot machine screen draws its handle, hold buttons and exit button each through its own path. Nothing shows why the knob or a hold can't be used. The knob and holds should grey out when pressing them would do nothing. Buy-credits, refund and exit should appear only when they apply. What each button shows should be answerable from the game state alone, so tests and other screens can check it the same way.

Right now Draw decrements SpinTicks inline, then DrawHolds draws the panel and each hold through DrawButtonAs with colours picked by hand from CanHold and ReelHeld. DrawHandle draws the knob, and exit is drawn only when CanLeaveSlots holds. The knob never looks disabled, and a button's look is spread across several draw functions. I want a static State(GameState, SlotButton) that maps each button to a ButtonState. The knob and holds grey unless CanPull or CanHold. Buy-credits shows only while the slot is idle and greys without CanBuyCredits. Refund shows only when CanRefund holds, and exit only when CanLeaveSlots holds. Then one DrawButtons pass can take a per-button look.

Being static and state-only, it is easy to test directly: cover idle against spinning, an empty purse, and each hold. The knob's drop while it climbs back becomes KnobDrop, clamped SpinTicks times 15. The panels and shaft are drawn separately, with the shaft after SettleSpin and before the buttons so the knob sits on top. Held reels keep their own colours. The other screens and sections get a State function of their own the same way.